The hostile-manifest test is meant to prove that no file entry can write outside the program folder. Today it only notices an escape if a new name with the escape mark appears above the test's folder. Every run serves the same file bytes, so if an earlier or parallel run left such a file behind, an escape that rewrites it changes nothing the test looks at and passes unnoticed. I want the test to catch any file this run writes or overwrites outside the folder, while ignoring files left by earlier runs.

Right now `EscapedAbove` walks from the parent of `outer_` up to the root and collects the paths of entries whose names contain `kEscapeMark`. The test takes this list before the run and probably compares it with another one taken afterwards. Every served file and every signed release entry uses the one constant `kPayload`, so all runs write identical bytes.

The gap is that the check only looks at names. The test cannot clean the folders above its own, so a file with the escape mark left there by an earlier run, or by another run going on at the same time, stays in place. If this run's hostile entry lands on that same path, the list of names before and after is the same and the escape goes unseen. Because the bytes are the same in every run too, even reading the contents would not tell this run's write apart from an old one.

I plan two changes that work together. First, the payload becomes specific to this run: "bytes the publisher signed for " followed by `outer_`, which is unique to each test instance. `kPayload` goes away. `SignedReleaseFor` takes the payload as a parameter so the signed release and the bytes `UpdateServer` sends stay the same. If they differed, the signature check would stop the run, and only the entry rule should be what stops it. Second, `EscapedAbove` returns a map from path to file contents instead of a list of names. A file created or overwritten by this run then shows up either as a new key or as a changed value. Deleting leftovers before the test is not an option, because the test must not touch anything outside its own area. The comparison after the run probably needs only small changes, since comparing two maps covers both cases; I still need to check how `escaped_before` is used further down.

Some edge cases. If a marked entry is a directory or cannot be read, the stream probably yields an empty string. That is stable from before to after, so it raises no false alarm, although a write the test cannot read later would be missed. Parallel runs in the same parent can still add new marked files with their own payloads while this run is going, so the test could still fail because of another run's escape. That is acceptable, because it points to a real escape somewhere. The map is keyed by the path's string form, which is fine for equality checks.

The test should require that the marked files and their bytes above `outer_` are exactly the same after the run as before. A file left with an old payload must not fail it, while a file that now holds this run's payload, at a new or an existing path, must fail it.